Saving a document built on the profile-file class gives the caller no way to tell whether the write worked or why it failed. The new settings and overlay forms need to show the user a clear message when a save fails, and to go on only when it succeeds. Text values read back must also behave as the old 1024-byte profile reads did, with longer values cut off. Written values must never break the file's line structure or lose their quotes on reading back.

The profile-file header today declares the reader and writer, with WriteString, WriteInteger and Sections, but it has no shared way to report the outcome of writing a whole document. It also states no limit on value length. The overlay form already calls EditedOverlay.Save(path), checks the result as a boolean and passes result.Error() to UserPrompt::ShowError. So every document type needs one return type that carries both success and a message. A plain bool would drop the reason, and an exception would force try blocks into every menu handler.

I'll add a small [[nodiscard]] value type in the Tonlyra namespace. Default construction means Ok. A static Failure(message) builds a failure, and an empty message falls back to "Unable to write", so a failure can never look like success. Ok() is true exactly when the stored message is empty, and an explicit operator bool lets callers write if (!result). The constructor that takes a message stays private, so Failure is the only way to build a failure. I'll also add a constant of 1023 as the longest text value kept, matching the old 1024-byte buffers with room for the terminator. The truncation itself belongs in the reading code, which still needs a look.

The WriteString comment should spell out the contract: line breaks become blanks, and a value already in quotes gets an extra pair so the reader's quote stripping gives it back whole. The implementation probably needs checking against this. Tests should pin down Failure("") giving the fallback text, a default result being Ok, values of 1023 and 1024 characters reading back, and quoted or multi-line values round-tripping. The comment-alignment tidy in Line and Section is cosmetic.